When an ELF file has a byte the chip cannot hold, the log only says which sections were taken, as text. There is no way to trace the bad byte back to the section that holds it. The named sections of the last loaded file should be kept and made available, so such a byte can be reported against its section.

Today ImageFileContext collects bytes through Store, notes doubled addresses in ImageOverlap, and for ELF fills takenText with a summary of which sections and how many bytes. Nothing structured survives about the sections themselves. Once a load is over, nothing can map an address back to a section name. Parsing takenText back apart would be fragile. So I want a small record per named piece holding its name, its load address and its size, kept in a vector beside takenText. It stays empty for formats with no named parts. This header needs <vector>.

Other code has to carry the record forward. The ELF reader probably needs to fill it; I still need to check where it builds takenText. The file flow should keep the parts of the last successful load as LastLoadParts, and the shell can expose them as LoadedParts. A test should check that an ELF load yields its sections with correct addresses and sizes, and that a hex or binary load leaves the list empty.